When a file is deleted while it is still open, a stat on it through the open descriptor (fstat/getattr) fails with ENOENT. Programs that unlink a temp file and keep using it break. The attributes should still come back as long as any handle on the file stays open.

GetAttr today resolves the node to a path with PathOf and stats that path. If the name is gone because the file was unlinked while open, PathOf fails and its error goes straight back to the kernel. The node is still alive, though, because some FileHandle in the handle table still refers to it. So on a PathOf failure I fall back to any open handle whose Node matches and call StatHandle on its Win.

The handle must not be released while I use it, so the lookup and the work run under HandlesLock. The helper in the state class takes a callable and returns ENOENT when no handle matches. That keeps the error the same as before when the file really is gone. Returning a raw pointer from the lookup would be simpler, but Release could race with it.

Holding the lock while StatHandle runs means concurrent opens and releases wait briefly. That seems acceptable, but it is worth a look later. The header needs <cerrno> for ENOENT.

A test should open a file, unlink it, fstat the descriptor and expect the size and mode rather than ENOENT. After closing the descriptor, a stat of that node should still fail.